The File menu has no list of recently opened or saved documents. To get back to a file worked on earlier, users have to browse for it through Open every time. A recent-files list just under Open would make returning to earlier work quick.

At the moment the main window's header declares a few builders, like buildEditMenu and addShortcuts, and holds an autosaver pointer. Nothing keeps track of which paths were opened or saved. I'll add a forward-declared TRecentMenu, a recentMenu_ pointer next to autosaver_, and a buildRecentMenu() builder that the constructor calls after buildEditMenu. The menu owns its storage, a recent.xml placed beside the config file. The window passes it callbacks for bundle text, for opening a path, and for showing errors, so the menu never has to reach into the window.

Choosing an entry should behave the same as Open. It stops playback first, then checks changesSettled() before calling openFile. Paths get recorded only after a successful openFile or a successful saveAs, never when either one fails. The submenu goes right after the action named "OpenAction". If that action can't be found, or it is the last item, the submenu goes at the end of the menu. It also retitles itself on the File menu's aboutToShow, probably so it follows a language change. Tests should check that failed opens stay out of the list and that the submenu lands where expected.